Converting long decimal strings, such as card numbers, to binary gives wrong bits once the value no longer fits a machine number. Every bit of arbitrarily long decimal input should be kept, and short inputs should keep giving the same results they do today.

DecimalToBits probably parses the text into a fixed-width number and then halves it repeatedly, emitting remainders, so it has no leading zeros. That breaks on 2^64 and beyond, and on 9007199254740993 if the parse goes through a double. The wrong digits likely come from the narrow intermediate, not from the halving loop. So I want to do the division by two directly on the decimal digit string instead of widening to another fixed type, which would only move the limit.

The existing cases must keep passing. Empty input gives "0", while "12.5" and "1,5" give "". The tests should also pin the current numeric reading: blanks are skipped, digits are read up to the first other character (" 1 2x" gives 12), "abc" gives 0, and leading zeros are dropped. Negative input stays as it is: one remainder is emitted and the value is then below 1, so "-5" gives "1" and "-4" gives "0".